The Procrustes by-group test counts the outputs of the rotation step named "ProcrustesTarget". Some of those outputs carry no name (notes, for instance), and reading a missing key this way is undefined behaviour. The count should tolerate nameless outputs and still expect exactly two targets.

The test ProcrustesTakesTheTargetOfEachByGroup runs std::count_if over r.results["steps"][2]["outputs"] and compares o["name"] against "ProcrustesTarget". The lambda takes a const json&. In nlohmann's json, operator[] on a const object with a key that is not there is undefined, not null. Notes and other nameless outputs in that array therefore make the check unreliable, and it may crash or assert in debug builds.

I plan to read the field with o.value("name", ""), which returns the default when the key is absent, so nameless outputs simply don't match. I'll also bind the outputs array to a const reference once instead of indexing it twice for begin and end, and add a short comment on why value is used. The expected count stays at 2. The has_message check for message 177 and the loading comparisons stay as they are. Other tests that walk outputs with [] on const json, such as table lookups that test o["type"] and o["name"], probably have the same weakness and still need a look.